When a successful backup row's bac_hora holds a TIME that is not a time of day (the column allows -838:59:59 to 838:59:59), the backup alert reports a wrong time, or even a wrong cutoff. Such a row, like one with no time at all, should count from its day's start (00:00:00).

NewestSuccessfulBackup takes the date from bac_data and then scans bac_hora with "%2d:%2d:%2d" straight into t.hour, t.minute and t.second. The width limit causes the trouble. "120:00:00" reads as hour 12, and the scan stops at the third digit. "-01:00:00" reads "-0" as hour 0. A value like "25:00:00" passes hour 25 through unchecked. A scan that stops partway can also leave some fields set and others not. So the instant behind the alert can be wrong, and so can the time it prints.

Adding range checks to the narrow scan would not help, because the width already cuts "120" down to a valid-looking 12. Instead I read each number in full with %d, read both separators as %c, and require all five conversions to succeed, both separators to be ':' and each value to fall within 0..23 or 0..59. I write to t only when every check passes, so a bad value leaves the fields as they were. A fractional second after the seconds is simply ignored, which is fine. The test should pin down that NULL, "-01:00:00" and "120:00:00" on 2026-12-12 all report "12/12/2026 00:00:00" once the clock is past seven days, and that the earlier 21:00:00 case still works.